In the pressure-law pass, each source body's law row is written back to the kinematics tables one lane at a time, with a branch per lane on a per-lane mask. This is a slow spot in a hot loop. I want each row stored as one contiguous block, with exactly the same table contents afterwards, so the pass gets faster without changing any results.

Right now `LawRow::writeBack` takes a `harmless` pointer, which `pressureLawRows` fills from `lift`. For every written table it loops over all `kLawLanes` lanes and stores `lanes[j][k]` only where `harmless[k] == 0`. That per-element branch probably keeps the store from becoming a plain block copy. As far as I can tell, the harmless lanes are the source's own lane and the padding lanes from `count` up to `kLawLanes`. If that is so, I can pass `count` in place of the mask. For each table I save `table[source]` and the lanes from `count` onward, `memcpy` the whole `lanes[j]` row in, then put the saved entries back. That gives the same final contents with one bulk copy. I choose this over a branchless blend on `lift`, because the saved set is tiny and known ahead of time.

The risk is the assumption itself. I still need to check how `lift` is built and confirm it is nonzero only at `source` and at lanes at or past `count`. If any other lane can be marked harmless, this changes behaviour. Edge cases are a source at lane 0 and `count == kLawLanes`, where the padding loop does nothing. `<cstring>` is needed for `memcpy`. A test should compare the tables against the old masked write for several counts and source positions, and check that the diagonal entry and the padding lanes stay exactly as they were.